A region that stands for reference points looks empty to the kernel-side region wrapper. Asking whether it has members says no. Asking whether it is exactly one point ignores the reference points. Callers cannot tell a reference-point set apart from a mesh region, and they cannot get the point the geometry kernel computes for each reference point. Writers that use these answers therefore skip such regions or handle them wrongly. Reference-point regions should count as populated, take part in single-point checks, and expose their computed points in order, with gaps where the kernel has no record.

Today `HasMembers` returns true only when some instance has non-empty node or element indices, or when the region has geometric components. `IsSinglePoint` counts the components plus the stored node indices. The stored region can now hold reference points through `SetKernelRefPoints`, together with a flag and a list of optional assembly-coordinate hits. None of these queries look at that list, so a reference-point region reads as empty. I will split the node and element scan out into its own `IsMeshRegion` query. Some callers probably need to know "mesh or not", separate from "anything at all". `HasMembers` will then be that query, or non-empty components, or non-empty ref-point hits. I will also add `IsRefPointSet`, which forwards the stored flag, and `GetGeomHitRecords`, which hands back the hit list in order.

`GetGeomHitRecords` takes a `withVertices` switch because the real kernel can add vertex records. The stored region keeps no hit records for vertices, so I accept the switch and ignore it. I will not make up vertex records, even though `rgnC_GeomComponent` now carries vertex coordinates; those are in part coordinates, not hit records. A hit entry can be empty. It still stands for a reference point, so it counts as a member and counts toward the single-point total. If the flag is set but the list is empty, `IsRefPointSet` is true while `HasMembers` is false, and that seems right. `IsSinglePoint` first requires `IsPointSet`. That check builds on `HasMembers` and rejects elements and non-vertex components, so a pure reference-point region should probably pass it. The wrapper needs `<optional>`.

Tests should pin down these cases:
- one reference point is a single point, and two are not;
- one reference point plus one vertex is not a single point;
- an empty hit is preserved in its position;
- a components-only region is not a mesh region;
- a region with only the flag set has no members.